The fault injector can only be set up through environment variables that are read once at start, so it only works as a preloaded shim around a separate program. Tests linked directly against it have no way to switch it on partway through, in a forked child, with a chosen kill point and a marks descriptor. They also cannot read how many units have been spent so far.

Right now the constructor Start reads ZARN_FAULT_* from the environment, fills gKillAt and gMarksFd, and then unsetenvs them. By the time a test executable that links this file reaches main, the configuration is fixed. In a test I want to fork, arm the child with a specific kill unit, run the code under test, and let the parent see where the kill landed. Setting environment variables does nothing here because Start has already run. Re-exec-ing the child would throw away the in-process state I want to exercise. So I'll expose a small entry point, zarn_fault_arm, that sets gKillAt and gMarksFd and resets gSpent to zero, so counting starts from the arm point and not from process start. I'll also add zarn_fault_spent, which reads gSpent.

gSpent is already accessed atomically, so the reset and the read use __atomic operations with SEQ_CST. The meaning of a negative value has to match Start: a negative killAt means never kill, and a negative marksFd means no marks. The header comment needs a line saying the file can also be armed this way. A test should check that after arming, spent begins at zero, that the kill happens exactly at unit killAt, and that a negative killAt lets the child run to the end.